The device context can copy a bitmap straight, stretched, or with a transparent colour, but it has no way to draw one rotated, slanted or mirrored onto a parallelogram, as GDI's parallelogram blit does. Recorded drawings that use that blit therefore come out wrong. I want that placement supported.

Today the class offers stretchDib for rectangle-to-rectangle copies and transparentDib for colour-keyed copies. Anything not axis-aligned is out of reach. I'll add parallelogramDib, which takes three logical corners and a source rectangle. Stretching can't express a turn or a shear, so I use inverse mapping. I convert the corners with logicalToDevice and take the edge vectors b−a and c−a. Then I clip the parallelogram's bounding box against deviceBounds. For each pixel centre in that box I solve for (s, t) through the determinant. Only a centre with 0 ≤ s < 1 and 0 ≤ t < 1 counts as inside, and it takes the source pixel at floor(source.left + s·width) and floor(source.top + t·height). Sampling backwards this way leaves no gaps and handles mirroring for free.

Uncovered pixels stay 0 in the Bitmap32. I pass the same trailing true to deviceDrawBitmap that transparentDib passes; I still need to check that this flag really skips those pixels. Edge cases: a zero determinant (no area), an empty source or bitmap, and a box clipped to nothing all return early. Tests should pin down the identity placement, a 90° turn, a horizontal mirror, and a degenerate parallelogram that draws nothing. I should also check whether the metafile playback needs a hookup to call this.